In the DB grid with extended multi-select and grouping, a group row and its first data row stand for the same record, and the selection holds each record only once. Today, Ctrl+clicking one of these rows while the other is selected gives a confusing result. The clicked row may not become the selected one, or the other row keeps its highlight even though it no longer owns the selection. The same happens when rows are selected from code. The row chosen last should own the record's entry, and the other row should look and report unselected. This must work with both bookmark-based and key-based selection, so the grid, its selected items and the table agree.

Right now SelectionChanged adds a record to the selection in one of two ways. In key mode it calls selectedKeys_.Add(key) and writes the row into the slot only if the slot is empty. So if the group row already holds the record's key, selecting the first data row leaves the group row in the slot. The data row never becomes the selected item, and GetSelectedItem(0) still names the group. In bookmark mode AddSelectedBookmark receives the new row, but SelectionChanged never learns which row held the bookmark before. In both modes only GetNodeRowRect(Node) is invalidated, so a row that loses the entry keeps its old highlight on screen until something else repaints it.

The selection is keyed by record, and a group row shares a record with its first data row. So the right outcome is that the row selected last takes over the entry and the previous holder drops out of it. I could let both rows hold separate entries, but GetSelectedCount would then disagree with the number of selected records in the table, and the existing consistency checks expect them to match. Instead I track a `former` row. In key mode I replace the slot whenever it holds a different row and remember what it held. In bookmark mode AddSelectedBookmark needs to return the row it displaced, so that helper has to change too. After either path I also invalidate the former row's rect.

Some edge cases need care. Selecting a row that is already selected returns early through IsNodeSelected, so `former` is never the row itself. In cursor mode AddSelectedBookmark is passed nullptr as the row, so what it returns there needs a look; probably no row is attached, and `former` stays null. Deselection does not touch `former`. The invalidation is still guarded by HandleAllocated.

The test should run in both modes, bookmarks and keys, on a fully expanded grid grouped on column 0. It Ctrl+clicks the data row while the group row is selected, and then the group row while the data row is selected. Each time it checks that the clicked row is selected and the other is not, that the count is 1, and that the selected item is the clicked row. It also checks, by sampling the middle line of each row for the highlight colour, that the clicked row is painted and the other is not. The test then does the same through SetSelected from code with the focus elsewhere, which shows the repaint of the displaced row is not tied to the click path.